The copy and move constructors of CallerAttributes repeat the same member copying and re-pointing logic that the assignment operators already do. Two copies of this logic can drift apart, leaving a copied or moved caller whose attributes still point at the source's storage. The copy and move behaviour should be defined once and stay identical for construction and assignment.

Today the copy constructor copies authenticated_, user_, name_ and groups_ and then calls point(). The move constructor moves name_ and groups_, calls point(), then clears the source's name_ and groups_ and calls other.point(). The copy assignment operator repeats the same steps behind a this != &other check, and the move assignment operator probably mirrors the move constructor. Any fix to how the attributes are pointed at their own storage therefore has to be made twice. I want the constructors to start from an unauthenticated, empty caller and assign from other, so the pointing logic lives only in operator=. The self-assignment check is harmless here, since a new object never aliases its source.

This depends on the members having default initializers that leave a valid unauthenticated state before assignment runs, and authenticated_ in particular needs a check. The move constructor stays noexcept only if the move assignment really is noexcept and clears and re-points the source the way the old move constructor did, so its body still needs a look. A test should check that a copy-constructed or move-constructed caller points at its own storage, that it stays valid after the source is destroyed, and that a moved-from caller is empty and consistent.